The test suites reach straight into the view's model member and read its settings and flags, for example whether acquisition has started, the signal's sample rate, bit depth and channels, and the Y-range values of the time and frequency panes. That keeps the model an open public field that any code can write to behind the view's back. I want the view to own its model, with callers and tests only reading its state through the view's interface. The analyzer-format tests should check exactly the same things as before, with the same expected values.

Right now the analyzer-format tests read the view's state by going through the model member directly. TearDown checks `view->m_model.m_started` before calling `EndAcquisition`. The test on the device's own format compares `m_signal.m_sampleRate`, `m_sixteenBit`, `m_stereo`, `m_time.m_timeYRangeValue` and `m_freq.m_freqYRangeValue` against 48000, 1, 1 and 10000 while the window is open, and against 22050, 0, 50 and 20 after it closes. The acquisition test asserts `m_started` is 1 and later that `m_stereo` has dropped to 0 once mono is applied. Every one of these is a read. None of the tests write to the model.

The problem is that `m_model` is reachable as a plain member, so nothing stops outside code from changing the model without going through the view's handlers. Those handlers keep touched flags, ready flags and redraws consistent with each other. I want to move the member out of public reach and give the view a read accessor that hands back a reference to the model, preferably a const one. The tests then say `view->Model()` wherever they said `view->m_model`. Another option the code suggests is making each test fixture a friend of the view. That would keep the tests coupled to a private name and would have to be repeated for every fixture and for every test subclass of the view. A single accessor is less to maintain and documents that outsiders only read.

Other test files have to follow in the same way. The sound-menu tests read `m_started`, `m_formatChosen` and the signal fields. The view-after-start tests read a long list of time and frequency settings and bind a `const timedomain::TimeSettings&` to `m_time`. A view subclass there overrides `Dispatch` and calls `m_model.StepReady(...)` from inside the class hierarchy. If the accessor returns const, `StepReady` has to be callable on a const model, so I still need to check that it is declared const. Code inside the view itself, and probably elsewhere in the application, that writes the model keeps using the member directly. The whole project still needs a search for other outside readers.

There are a few cases to keep right. In TearDown, the null check on `view` still has to come before the started check, so the accessor is only called on a live view. Returning a reference rather than a copy matters here. The tests read fields after window->close() and after ApplySettings, and they must see the live model at that moment, not a snapshot taken earlier. A reference also keeps the `const TimeSettings&` binding in the other suite valid for as long as the view lives.

This file needs nothing else. The fixture setup, the format selection, the window lookups through `findChild` and the note-label text check all stay as they are. Only the way the model is reached changes. The expected values, including the "96000 Hz f32 mono ..." note text, stay exactly the same.

As for tests, the existing ones are the specification. After the change they must compile against the accessor and pass with identical expectations, which shows the switch changes no behaviour. The important point is that `Model()` reflects the current state after each action: opening the analyzer, applying settings during acquisition, and closing the window, which brings the form's own format back. Stale values there would defeat the purpose. If I make the accessor const, any accidental write from a test becomes a compile error, which enforces the read-only intent on its own.